When a program jumps with goto out of a performed paragraph, reaching the end of an outer perform range later does not return to that outer perform: only the innermost active perform is checked. I want an opt-in program option, `perform-walk-end`, that returns correctly here, with the current behaviour kept as the default.

Today, when a paragraph ends, the runner compares it only against the end paragraph of the top perform entry. In the case I care about, MAIN does perform A thru B, A does perform C, and C does goto B. When B ends, the top entry still belongs to perform C, whose range ends at C. So nothing matches and control falls through into D. The stale inner entry hides the A thru B perform, which does end at B. I keep that as the default because existing programs may rely on it, and make the walk opt-in with `option perform-walk-end`. With the option on, a paragraph end searches down the stack for a perform whose range ends at this paragraph. The entries above the match are probably dropped, because they were abandoned by the goto.

I add two cases to the run table using the same program. Without the option, it must print A, C, B, D and exit with 4. With the option, it must print A, C, B and "after A thru B" and exit with 0. The option parsing and the perform return logic still need the matching work in the runtime.